The columns print benchmark ticks the titled flag on the document's source but leaves the source's kind as whatever the document already had. The print run then may not be modelled as printing from an imported file with a title row, so the benchmark can measure a different path than the real file-import print. The benchmark should exercise that file-import case.

In runColumnsTask, when printing, I copy document.source(), set titled to SymbolObject::Tick::Ticked and put it back with setSource. The kind of the source stays whatever the document already held, so the titled flag may have no effect, or may apply to a source type that never has a title row. The fix is to also set kind to DataSource::Kind::ImportFile on the same copy. I keep the copy-modify-set pattern instead of building a new DataSource from scratch, so other fields of the document's source survive. I also rename the local to fileRows and add a comment saying the actual values still come from the task's own data passed to PrintRun.

I still need to check how LabelRenderer and PrintRun read kind and titled together. Rows are probably counted differently once the first row is taken as titles, and that may shift the output for a given rows value. A test should confirm that a print run with this source skips or uses the title row as the real import path does, and that the label count matches.